When a packed screen's nibble stream covers only part of the screen, we currently treat the bytes it doesn't reach as zero, so those cells keep their value. The sender doesn't work that way. It expects the work area to persist between packed screens, so the unreached bytes repeat the previous packed screen's differences. As a result, short packed screens after a full one render wrongly. The unpack state should persist for the whole session and start zeroed for a new image. A packet rejected as malformed should leave that state untouched, just as it already leaves the cells untouched.

Right now ApplyPacked builds a fresh zero-initialised TUnpackBuffer for each packet. It unpacks the stream into that buffer through UnpackNibbles and XORs characters (bytes 0 to kScreenCells-1) and attributes (the next kScreenCells) into image.Cells. Every byte the stream doesn't reach is therefore a zero difference. The sender assumes the opposite: the work area carries over, so a one-byte stream after a full screen replaces only the first character byte and re-applies the rest of the previous difference. The state belongs to the session, and TScreenImage already represents the session, so the buffer should live there as UnpackBuffer. The buffer definition should probably move out of the screenpack header next to the image. That move needs a check of everything else that includes it. image.Clear() also needs a look to confirm it zeroes the buffer, because a new session has to start from a zeroed work area.

Writing straight into image.UnpackBuffer would be simplest, but UnpackNibbles can throw partway through. The header promises that a malformed packet leaves the cells unchanged, and I want the same guarantee for the work area. So I'll copy the kept buffer, unpack into the copy, assign it back only after unpacking succeeds, and then do the XOR pass. The header comment on ApplyScreenPacket should say that the work area is also unchanged on a throw. The code comment in ApplyPacked also needs updating.

The existing test, where a stream of three characters leaves the other cells alone, stays valid because it runs on a new image with a zeroed area. I'll note that assumption in its comment. A new test should apply a full 12-nibble screen of 0x1F41 differences to a patterned image, then a one-byte 0x02 stream. It should check that cell 0 ends up as before ^ 0x1F41 ^ 0x1F02 and that every other cell has returned to its original value. Then a malformed packet must throw EMalformedScreenPacket. After that, an empty packed screen re-applies the kept area, so cell 0 becomes before ^ 0x1F41. Finally, after Clear(), an empty packed screen must leave the image's cells equal to a default one's.